The shared-library test only checks that the desktop program's expected resolution order has 127 names and that each one resolves. Nothing ties that list to the names the desktop binding actually resolves. If the binding gains, loses or reorders an entry point, the test still passes. The test should fail whenever the binding and the expected desktop order disagree.

Today ResolvesEveryEntryPointByName takes desktopResolutionOrder(), asserts that its size is 127, and checks that each name resolves in the loaded library. The same check runs for kOtherEntryPoints and kClassExports. The count is a hand-kept number, and the list is a hand-kept copy of what the desktop does. Neither is derived from the binding, so the two can drift apart without any test noticing. The desktop binding is built from the RAV_ENGINE_ENTRY_POINTS X-macro list in desktop/run/engine_entry_points.h. I can include that header and expand the macro with a small stringizing helper to get the binding's names as a vector of strings. Then I compare that vector to desktopResolutionOrder() with EXPECT_EQ.

Comparing the whole vector pins membership and order together, which a bare count cannot. So I drop the 127 check, and the order becomes const. I define the helper macro locally and undef it right after, so the name does not leak into the rest of the file. This belongs in its own test. The existing test stays about whether the names resolve, and the new one about whether the desktop's list matches the binding. A mismatch then reports the exact differing names instead of only a size.